Casting a NULL literal to a typed target fails or misbehaves when the type has arguments or is text, e.g. cast(null as number(5,2)) or cast(null as varchar2(3)), whereas plain cast(null as number) works. These casts should simply yield NULL of the target type, as Oracle does.

Today Emitter::Cast sends every value, a NULL literal included, through Convert and then, for a number with precision and scale, through a CAST_NUMBER spelling. For text it also goes through the length and padding handling. For a bare NULL that work is pointless. It probably produces an untyped or awkward fragment, or a length check that a NULL should never trigger. I want a NULL of a known target type (the numeric names, FLOAT, the text names, DATE) to come back unchanged, carrying SqlType Number, Text or Date. That is cheaper and clearer than teaching CAST_NUMBER and the text path to tolerate NULL. To do it I pull the numeric and text name checks into shared booleans, so the early return and the later branches agree on what counts as numeric or text.

The test extends CastToNumberTextAndDate with cast(null as number(5,2)) and cast(null as varchar2(3)). Both must print NULL next to the existing cast(null as number). This pins the case where arguments would otherwise reach CAST_NUMBER or the text length checks.